Hourly ET computed from Hydromet lines uses one daylight-saving flag for the whole download window, the one in force on the service clock when the request runs. A window that crosses a daylight-saving change therefore places the sun wrongly for the hours on the far side of the change. Each hourly row's ET should use the daylight state in force at that row's own time.

At present, GetHydromet computes a single `daylight` flag for an ET line (datatype 27 or 29) by calling TZOffset on `x.clock` before reading the site. It then captures that flag by value in the `read.EtValue` lambda, so every row passed to `x.host.hourlyEt` carries the same flag. That flag describes now, not the row's hour. For a window that spans a daylight-saving change, part of the rows get the wrong solar position. The weather-station table path has the same fault, and I am giving it the same fix so both ET paths agree.

My plan is to drop the up-front TZOffset call and the captured flag. Inside the lambda, each row's flag comes from TZOffsetAt applied to the row's own date, which is read from field 0 after trimming and parsing with vb::parseDate. I considered building the flag per day outside the lambda, but the lambda already receives each row's fields, so the per-row lookup belongs there. If the fields are empty or the date does not parse, the flag falls back to false, which is standard time. That fallback probably deserves a look.

A test should run a window across a spring or fall change and check that the rows on either side get different daylight flags. It should also check that an unparseable date still yields a value rather than a failure.